The file view's window always receives reads at the start of its buffer, whatever the file offset, so its memory is not laid out in step with the file the way preread extents now are. Reads into the window should be placed to match the offset they start at, without changing the bytes the view hands out.

Today FileView::Load reads straight into m_window.data() and zeros the tail from there. Copy, WordsFrom and WordAt all index m_window.data() by offset minus m_base. I want each load to start at a lead that ReadLead computes from the file offset, as the preread extents now do. The simplest form keeps m_window as the owner, grows it by kReadSlack, and adds a raw pointer m_data. The constructor sets m_data to the window start, and every Load recomputes it. All readers then go through m_data instead of the window start. The trailing three zeros must be cleared from m_data + got so word reads past a short read stay defined.

A raw pointer into the vector makes the implicit copy wrong, since a copy would still point into the source's buffer. So I delete copying and default the moves. Moving the vector keeps its heap storage, so m_data stays valid. Tests should check Copy, WordAt and WordsFrom at offsets that give different leads, the zeros behind a short read, and that a moved view still reads correctly.